The test programs each call Qt's test runner directly for every test object, so any behaviour we want around a test run has to be repeated in every main. All test executables, including the generator panel tests, should start their test objects through one shared project-level entry point instead.

Today this main builds the character, monster, table and screenshot test objects in turn, hands each to QTest::qExec with the same argc and argv, adds up the results, stops the generator world with gworld::Stop and exits with 0 or 1. Every other test main does the same thing its own way, so nothing can be changed about how a test object is run without editing each file. I want one helper that all mains call, and I'll put it in a common header, tests/common/TestRun.h, as ExecTests. Adding an option to QTest::qExec at each call site would only spread the problem further.

The helper has to take the same object pointer, argc and argv and return an int failure count. The summing and the final exit-code logic here depend on that, and so does the race-completion main, which returns the result directly. The swap has to cover every main, including the table one that loops over QObject pointers. A test should run this binary with and without a test-function filter and check that all four objects still run, that failures are still counted, and that the exit code stays 0 or 1.